The surface-file module reads whole-file reports, station tables and bulletins itself. To do that it has to include the observation reader and CSV headers, and it carries their parsing and date-guessing code and their stats. This tangles the layers. Reading these files belongs to the observation module above, and the surface files should only ask it for an hour's reports and that hour.

Today the surface-file source includes surface/obs_csv.h and surface/obs_read.h. Its ReportFile keeps an ObsStats, and it holds read_whole with its 256 MB cap, plus date_known, fill_missing and name_date, which finds a date in a name like "metar_20190701_1200.txt". So the lower module depends on the higher one. I want that code to move into the observation module, exposed as OBS_read_file. It takes a name and a path and returns reports plus a date, or false after a message. Calling it directly would keep the dependency going upward. Instead I declare a function-pointer type in this header and a setter, SFC_set_report_reader. ReportFile keeps the pointer instead of the stats.

Some code still has to register OBS_read_file at startup, and each program that opens these files needs it. Opening a reports, table or bulletin form with no reader registered must fail cleanly. Nothing should dereference a null pointer. The moved name_date now uses digit in place of is_digit, which probably comes from config/string.h. A test should open a dated report file after registration and check that it gets the same hour and reports as before. It should also open one with no reader registered and check that it fails.